The test harness can read a Wine "+pid,+cursor" trace and list a process's pointer calls, but it has no way to tell how many GDI objects a process was holding. We want tests that can check the saver does not leak GDI objects, using a trace with the "+pid,+gdi" channels, optionally with "+timestamp". The harness should report, for one process, the object count after that process's last traced allocation or release, and should make clear when the trace says nothing about it. Lines from other processes must not affect the result.

Today PointerCallsIn does everything in one loop. It builds a "<pid>:" prefix with the process id as at least four hex digits. It reads the trace file line by line. If the text before the first colon contains a dot, it treats that part as a "+timestamp" field and skips it. It keeps a line only when the prefix matches at that position and the line also contains "NtUserShowCursor ". A GDI counter needs the same filtering by process and timestamp. Copying that loop would give me two places that have to agree on the trace format.

So I am moving the filtering into a helper in the anonymous namespace, TraceLinesOf. It returns the lines the process wrote, with the same prefix and timestamp handling as now. PointerCallsIn then only looks for the marker in those lines and takes the single character after it. Its results should not change. I am keeping the helper file-local because it is just a reading detail. The header comment on PointerCallsIn can shrink, since the line format is now described inside the helper. The header also gets a declaration for the new counter.

Wine's gdi channel writes lines such as "…trace:gdi:free_gdi_handle freed NTGDI_OBJ_BITMAP 0x409004d 49/65536". For that process, GdiObjectCountIn keeps only lines containing ":alloc_gdi_handle " or ":free_gdi_handle ". From each one it takes the number between the last blank before the final slash and that slash, and the last such line wins. If no matching line is found, the result stays -1 so a caller can tell "no data" apart from zero. A line that matches but has no slash, or no blank before it, is skipped rather than read as garbage. std::atoi needs <cstdlib>. As the header comment says, Wine keeps this count only while the channel is on, so the trace has to cover the process from its start, and the count includes stock objects. Callers should therefore compare counts, not expect zero.

Tests should pin down three things. First, the last matching line decides the count. Second, lines from other pids, and lines with or without a timestamp, are handled correctly. Third, -1 comes back when nothing matches. They should also confirm that PointerCallsIn still returns the same sequence on a cursor trace.